The test helper class HostProcess names its data members in camelCase with a trailing underscore (keyFile_, dataDir_). That clashes with the snake_case member style the project is moving to. Rename them so the naming reads consistently, with no change in behaviour.

HostProcess holds the key file path and the data folder path in keyFile_ and dataDir_. The header uses dataDir_ inline in transcriptPath(), and the implementation file uses both in the constructor's initializer list and in the argument list passed to the vanhost process in start(). Other classes being tidied at the same time follow the same pattern: the HostOverTcp fixture, EntryStore and ListEntry fields get snake_case members, and file-local free functions get PascalCase. So I rename these to key_file_ and data_dir_. The constructor parameters keyFile and dataDir keep their names, since the cleanup here only touches members.

This is a pure rename. The risk is a missed use, and the compiler will catch that, so I update the header and the .cpp together. The fixture has its own members with the same names, which are unrelated to these. I also rename those so the test reads uniformly. No new test is needed. The existing HostOverTcp tests building and passing is the check.